The CSV files the logger writes (the wire book, survey rows, events, casts) carry only bare column names. Someone who opens a file later or hands it in cannot tell from the file set what each column means, what unit it is in, or which words a field may hold. Each column should carry its unit and a short plain description, so the files can be documented along with the data.

Right now each entry in WireBookTable is built from ColumnOf with only the column name, such as "utc", "event", "metres" or "nsf_id". The table knows the header and how to format each field, and nothing more. The meaning of event, or the fact that metres is a length in metres, lives only in people's heads. I am giving every column two more strings, a unit and a description. The unit stays empty where none applies. utc gets "UTC, ISO 8601" and metres gets "m". event's description lists the words it can take: install, cut-back, termination, load-test, lubrication, removal, other.

I am putting the text on the columns themselves rather than in a separate document. That way the header and its description cannot drift apart when someone renames or reorders a column. The same treatment goes on the survey, events and cast tables at the same time. ColumnOf and the column type probably need the two extra parameters, and the writer that emits the description file or manifest still needs a look. A test should check that every table's columns all have a description and that the names and order of the columns stay exactly as they are, so that existing CSV headers do not change.